When an image loads off the main thread, any work the decoding thread queues to run on the main thread (Synchronize calls) is not handled while the main thread waits for the load. The wait can stall or the queued work runs late. Queued calls should run promptly during the wait, and an error in one should not break the load.

In LoadIOFromFileOffThread the main thread waits in a loop. Each pass calls Application->ProcessMessages and then, unless the load is done or the application is terminating, sleeps in lumora_backend::ProcessEvents(true) until more work comes or the decoding thread wakes it. Nothing in that loop drains the synchronize queue. A Synchronize or Queue call from the worker therefore probably waits until something else happens to run CheckSynchronize, or it never runs while the main thread is blocked here. I plan to call CheckSynchronize(0) on each pass, right after ProcessMessages. Whatever a synchronized method throws goes to Application->HandleException, so it is reported but does not leave the loop while the worker is still running and using the shared state.

The wake-up needs a real event loop behind it. That is why I call lumora_backend::EnsureBackend() before the thread starts, so the loop that the thread's calls wake exists before anything waits on it. I still need to check that the backend's wake hook is wired to the synchronize signal. A test should start a load whose worker calls Synchronize, confirm the call runs before the load ends, and confirm that an exception thrown inside that call is handled and the load still completes.